Opening a very large Markdown note in the reader is a problem today. The whole file is read and rendered, and the window stops responding until rendering finishes. A note above 16 MB should not be read at all. In its place the window should show the "Can't Open This Note" page, explain that the note is too large to show here, and offer a button that opens it in the default editor. Ordinary renderings should also stop blocking the window. While one is slow, the window should keep handling events, keep the previous page readable and clickable, and show a visible notice that rendering is in progress.

At the moment the window test checks only that an unreadable note shows the error page with the reason and the note's title, and that going back brings the good page back. The note view behind this is a plain stack with an empty page, an error page and the note page. It has no way to offer anything on the error page, and nothing marks a rendering in progress. From the other tests, the model now posts its rendering to the scheduler rather than finishing inside `open`. That is why the model tests gain `runPosted` calls. It also means the window can go on running while a rendering is held.

I extend the unreadable-note test in two ways. First, the error page for a merely broken note must not show the "Open in Default Editor" button. Second, a note resized to one byte past `ReaderModel::largestShownNote` must land on the error page with the exact text "“Huge.md” is larger than 16 MB, too large to show here." Clicking the button there must hand the note to the desktop's default editor. The button uses the window's `win.open-in-default-editor` action rather than its own handler, so the menu and the button behave the same. The test can therefore check `desktop.openedElsewhere`. I use the shared `findButton` and `click` helpers from the editor fixture, so this file needs that header.

For slow renderings, I hold the test renderer and open a second note. The title should change at once. Because the notice appears only after `renderingNoticeDelay`, the test waits until `announcesRendering` is true rather than checking right away. While it waits, the old page must still answer script queries. After the renderer is released and the window settles, the notice must be gone and the new content must be in the page.